The benchmark times generation only through the plain Command2_Click path. That is not how the window runs it now: Execute in the window is journaled, and every row goes to the journal before its statement does. The benchmark should also measure generation as the window runs it, journaled, so that the cost of journaling can be seen next to the plain run.

The benchmark holds a fixed array of BenchCase entries. Each entry has a name, the tables it touches, a prepare function, the action and a check. Generation currently runs loot::Command2_Click directly. The main window now takes a WindowJournal and journals Execute, delete and Repair. The measured generation path has therefore drifted from the real one. I am adding a second case, "generation_journaled", which reuses prepare_generation, check_generation and the same three tables. Its action goes through the journal's execute(). The kCases array grows from 4 to 5 entries.

I build the WindowJournal once, as a function-local static, from journal::default_journal_path(). That follows $VANDRIL_LOOT_JOURNAL, so repeated iterations do not reopen the store each time. If store() is null, I throw a runtime_error carrying why_unavailable(). A silently unjournaled run would otherwise pass as the journaled number. The journal probably keeps growing across iterations, so whether that skews the timings still needs a look. The check should pin that generated output still matches the plain case.